Fonts can't be selected into memory device contexts. Selecting a font into an off-screen drawing surface isn't remembered, so later text drawing on it can't tell which font applies. The library's new font initialization needs this. Selecting a font should record it on the context and hand back the previous one, just like selecting a bitmap. An unselected context keeps its own default font.

Right now a MemoryDc record, whose address doubles as its HDC, only remembers the HBITMAP selected into it. Nothing keeps track of a font. Selecting one therefore has no lasting effect, and text code has no way to ask a context what its current font is. I'm adding a font slot to the record, held as a std::shared_ptr<HFONT__>. The selected font then stays alive for as long as the context refers to it, even if its handle is deleted elsewhere. A null value means the context's default.

The accessors live next to the record and take GdiMutex, because the record is only valid under that lock. SwapMemoryDcFont exchanges the caller's pointer with the stored one. That gives SelectObject-style "return the previous" behaviour in one locked step, with no separate read-then-write race. It returns false when FindDc doesn't know the HDC, for example a window DC, so callers can fall back. MemoryDcFont returns a copy, or null for unknown contexts. The new dc_font.h include probably declares these. The neighbouring PlatformSkipWindowBlits definition has to stay intact. Tests should cover:
- a swap on a fresh context yields null;
- a second swap yields the first font;
- MemoryDcFont reflects the latest selection;
- an unknown HDC gives false and null;
- destroying the context releases its font, which should show in PlatformLiveGdiObjectCount.